Raw-body invoke calls get one fixed size ceiling from the backend, whatever the command. An app needs to set a smaller limit for a given command and its own refusal text. A call whose permission check fails should be turned away before its body is taken in. The headless test backend has to honour the same per-call limits as the GTK backend, so tests see the same behaviour.

Right now the headless webview's invoke stamps page_url on the request, builds a RecordingResponder, and passes the request straight to the manager's invoke handler. HeadlessWindowManager::set_invoke_handler takes only the handler. The platform interface is changing so that set_invoke_handler also takes a RawBodyLimits callback. The App supplies it: the callback returns a zero-byte limit with the permission refusal text for a denied call, and otherwise the per-command limit. The GTK bridge checks the limit before it reads the body. Headless has no streaming read, so I store the limits in body_limits_ (exposed through raw_body_limits()) and check them in invoke. I do this only when the payload is Bytes and a limits callback is set.

The callback must see the call's head without its body, as GTK gives it. So I build a copy of the request with an empty Bytes payload and the same command, headers, labels and page_url. If the callback returns a limit and the body is strictly larger than max_bytes, I answer the refusal as an InvokeError, encoded through json::to_json_string_literal, and return the record without calling the handler. JSON payloads are left alone. A test should pin down three cases: a body at the limit reaches the handler, a body one byte over gets the refusal text, and a denied command is refused even with a small body.